Adding a folder of large pictures to the archive takes far too long and uses the machine badly. Each new file's original is decoded twice: once for the work copy and again for the icon. When several workers prepare files at once, every picture's image engine still asks for all the cores, so the threads compete with each other. The folder row and volume name are also looked up again for every file, even when all the files come from one folder. Adding files should be quicker, with the same rows, work copies and icons as before.

Today `forbered` makes the work copy from the original and then calls `lav_kopi` on the original again to produce the icon. For an 8000 × 6000 TIFF or a 30 MB JPEG, that second decode doubles the decoding work. The work copy already holds every pixel an icon can show, because the icon side is smaller than the copy. So I make the icon from `f.kopi.sti` instead of from `sti`. The icon only gets made after the early return in the branch that clears `kopi_ext`, which is probably the case where no copy was made, so the copy should exist by then. I still need to confirm that. The icon becomes a JPEG made from a JPEG. At icon size and `IkonKvalitet` I think that loss does not matter, but it is a real difference and I accept it knowingly.

The second cost is oversubscription. `forbered_alle` starts `antal` workers, and the image engine each of them drives decides its own thread count. Two workers on two cores, each asking for every core, means four busy threads fighting for two. I want an object for the length of the preparation that sets the engine's threads per picture from `antal` and a new `motortraade` setting in `Tilfoejelsesmiljoe`. Zero means the cores are shared among the workers. A value can also be forced, so the benchmark can reproduce the old behaviour with {2, 2} next to {1, 0} and {2, 0}. It should put the engine's setting back when it goes out of scope, so nothing else in the program is affected. The benchmark's `--lav-kopi` path should also make the icon from the copy, so its comparison with convert and vipsthumbnail stays fair.

The third cost is in `tilfoej_filer`. For every path it builds a `QStorageInfo` and calls `mappenummer`, which is a database round trip. Paths usually arrive grouped by folder, so I remember the last folder path and its `Fil`, and reuse `disk` and `mappenr` while the folder stays the same. I considered a map from folder to number. Remembering only the previous folder is simpler, it covers the usual case, and interleaved folders still work because they simply miss the cache. I reuse the cached values only when `forrige.mappenr` is nonzero, so a lookup that failed is retried and not carried forward. The rule that `disk` is "" and never NULL has to hold on the uncached path, and the cached path copies that same value.

I am also moving `Midlertidig` and `midlertidig` out of this file into a files header. The temporary-file helper is probably wanted elsewhere, and this file then no longer needs `QTemporaryFile` directly. Its behaviour must not change: move-only, removed on destruction unless emptied, and created under the archive root as `.ny-XXXXXX.ext`. I should check whether any other file already has its own copy of the helper that could use the shared one.

Tests should pin down four things. An icon is still produced for a large picture and has the expected side. Several files in one folder end up with the same `mappenr`, and a folder row is created once. Files from two folders given in interleaved order each get the right folder. A volume without a name is stored as "" on both the first and the following files. For the engine setting, a test can check that the thread count is back to its earlier value after `forbered_alle` returns, including when a worker fails.

The benchmark results from these runs should be compared afterwards. No timings are claimed here.